Each responder in the virtual module lists its own accepted request lengths when it is registered. That list can drift from the protocol's command table, which describes the same requests. The simulator could then accept or refuse frames that the real module would not. Responders should take exactly the request lengths their command row gives, with one place to keep correct.

Today ResponderTable::add takes an initializer_list of lengths and copies up to two of them into a fixed two-slot array in ResponderEntry. A zero in that array means the slot is unused. accepts() then compares the request L against the two slots. This duplicates what the protocol's command table already says about each request. Nothing ties the two together, so a row that changes, or gains a third form, silently diverges from the simulator.

I plan to have each entry hold a pointer to its protocol::CommandRow, looked up with FindCommandRow at registration. accepts() will delegate to row->takesLength, and add() will lose its lengths parameter. I prefer this to keeping the array and checking it against the table in a test, because then the data lives in one place. If a code has no row, the pointer is null and accepts() refuses every length. That is why a test should check that every responder has a row, and that every row with a request has a responder. The test should also check that the responder takes exactly the row's lengths: it should refuse one byte more or less than each length unless that length is itself a form of the row. Every registration call site has to drop its length list.